When saving a stage, the checks warn about a missing player, missing stairs, a boxed-in player, or a stage that cannot be cleared at all. They do not warn when the step target is too low to clear the stage in step-try mode, so a broken stage can be saved silently. The warning should say so and suggest a target that would work.

Right now `stageProblems` reports the layout problems. When none of them makes a search pointless, it adds `Unsolvable` if the search proves there is no clear. It never looks at the step target. In step-try mode, the step that brings the counter to 0 loses. A stage four steps from the stairs therefore needs a target of five, and a target of four gives a stage that can never be won. I will add a `StepTargetTooLow` kind. It applies only once the stage is known to be clearable, and only when a step-try search proves that no clear fits the target.

The suggested target comes from the shortest clear found without step-try mode: its step count plus one. It would be tempting to flag the target whenever some known clear is longer than it, but a clear that wastes steps proves nothing. So `enoughStepTarget` must return nothing when the target is actually enough. With a target of 5, "RLRRRRZ" still yields nothing, while with a target of 4 the same clear gives 7.

The test should pin down four things. A target of 5 on the four-step stage raises no problem. A target of 0 raises exactly `StepTargetTooLow`. "RRRRZ" gives 5, which means the trailing Z is probably not counted as a step. And the suggested target is counted on the clear that is passed in.

The warning text needs both numbers, so `problemText` takes the target and the enough value. The Save dialog test should gain a case where the stairs are four steps away and the target is 4.